Text handed to the editor as bytes is copied once more just so its line breaks can be normalised to LF, even when the caller no longer needs those bytes. Large pastes and file loads should avoid that extra copy. Separately, plain clipboard text should come back in the editor's own form, not merely as UTF-8.

Today setTextBytes and replaceSelectionBytes take a const QByteArray reference. They then copy it into a local buffer so that LineEndNormalizer can rewrite line breaks in place and the result can be truncated. That copy is paid on every call. It stays paid even when the caller passes a temporary it will never touch again, such as the result of textcodec::fromQString or clipboard bytes. Taking the parameter by value lets a caller who hands over its bytes move them in. A caller who keeps its own array still shares it until the normalizer's data() call detaches it, which is the same copy as before. I then truncate the parameter itself and size the BufferSwap and appendBytes from it. The header comment should explain why the parameter is by value.

The mime-data fallback currently returns the plain text as UTF-8 through toUtf8. It should go through textcodec::fromQString so it matches the editor's text form; the header comment says that form is UTF-8 with LF line breaks. Its comment needs the same wording. Tests should pin down that CRLF and lone CR come out as LF after setTextBytes and after replaceSelectionBytes. They should also check that a caller's own QByteArray is unchanged after the call.